The theater dialog and the refresh/polling dialog currently lock the main editor window while they are open, so the user cannot look at or work in the main window until they answer them. Both should leave the main window usable while they stay open.

Right now buildTheaterDialog and buildRefreshDialog each create a BoundDialog and then set Qt::WindowModal on it. The theater one even has a comment saying it must be answered before the main window takes input again. That modality is what blocks the parent window hierarchy. I drop the modality call from both builders so the dialogs fall back to Qt's default non-modal behaviour. I am not replacing it with a different modality level. The close and cancel callbacks passed to BoundDialog stay unchanged: cmdCan.click for the theater dialog, and frmRef_Unload and frmRef_Cancel for the refresh dialog.

This only has the intended effect if the callers open these dialogs with show() rather than exec(), because exec() makes a dialog modal on its own. I still need to check how the callers open them and adjust them if needed. Once the main window stays live, the user might open the same dialog a second time, or change editor state while it is open. I should check that reopening reuses or replaces the dialog cleanly. A test should check three things: the built dialogs report Qt::NonModal, the main window still accepts input while one is open, and closing or cancelling still triggers the bound callbacks.